The verbose "RCond:" warning from the quasi-Newton secant-system inversion has no test that pins its threshold. Nothing checks that a reciprocal condition number just below 1e-7 prints the line, that 1e-7 itself stays silent, or that non-verbose runs print nothing. That boundary should be tested directly so that a later edit cannot shift it unnoticed.

Right now invertSecantSystem sits in the source file's anonymous namespace. It calls invert_matrix with rcond preset to NaN and prints "PROBLEM INVERTING MATRIX!" on failure. It prints "RCond: " followed by the value only when rcond is not NaN, verbosity is above zero and rcond < kRcondWarning. Because the function is internal, a test can reach it only through a whole accelerated step, and there the condition number is hard to control. So I'm moving it out of the anonymous namespace, unchanged, and declaring it in the header with a comment that states the messages and the 1e-7 bound. Tests can then call it directly.

For the test I'm using diag(1, e). Its one-norm reciprocal condition number is exactly e, so I can sit right on the bound. The cases are 5e-7 and 1e-7, which must be silent because the comparison is strict; 9.9e-8 at verbosity 1, which must print "RCond: 9.9e-08" with a newline; and 9.9e-8 at verbosity 0, which must be silent. In each case I also check Ainv(1,1) = 1/e, and a run-state guard restores verbosity afterwards.